Two menu test files each define their own copy of a helper that builds a root item owning children with given captions. In one file it is named Level, in the other Tree. The copies can drift apart. The tests should share a single definition with one name.

The layout tests define Level and the MenuItem tests define Tree inside their anonymous namespaces. Both do the same thing. Each creates a root TSeCustomItem with no owner. For every caption it creates a new child with new, sets the caption and adds the child to the root, so the root owns it. It then returns the root in a unique_ptr. Keeping two copies means a change to how test trees are built has to be made twice, and the two names for one idea make the tests harder to read.

I'll move the helper into a shared test-support header under skinui/tests, in a test namespace. Each file then includes that header and pulls the helper in with a using-declaration. I'm keeping the name Level because the layout file already uses it. That means every Tree call in the MenuItem tests becomes Level, including the empty-list case Level({}). Numbered stays local for now, since only this file uses it. The behaviour is meant to stay the same, so the existing assertions should pass unchanged.